The data-point dots on the cross-section maps are a single flat colour: white in dark mode, black otherwise. On a heatmap whose colours run from dark to light, many dots vanish into the cells beneath them. Each dot should read clearly against any map colour in both themes, while staying small enough that it does not hide the map around each sample. A dark-mode switch should keep that look.

Today three places each build their own indicator symbol. They are `updateDataPointIndicators`, the heatmap drawing code, and the dark-mode toggle. Two pick `Qt::white` or `Qt::black` from `m_darkMode` and make a filled ellipse whose brush and pen are both that colour, and the toggle copies the old symbol's style and size with `foreground` for both, so the dot has no edge. A plain black or white disc has no contrast wherever the colour scale runs near its own shade. I want a dot of one colour with a one-pixel ring of the opposite colour, so at least one of the two always stands out. I keep the size from `dataPointIndicatorSize`, because a bigger dot would cover more of the map, most of a cell where the map is not interpolated. The ring is just the dot's outline.

I'll put one `dataPointIndicatorSymbol(pointCount)` on `ApplicationGUI` so that all three callers share it. The colours come from a theme-level `dataPointIndicatorColours`, kept beside the other style helpers. The dark-mode toggle then rebuilds each symbol from `indicator->dataSize()` instead of copying the old style and size. The drawing code can drop its now-unused `qwt_symbol.h` includes. A test should pin the two colour pairs to be distinct and swapped between themes.